The ThreadSanitizer test program has modes for a timer, for uploads and for a freed QImage, but none for a call posted to the GUI thread through Qt's event queue. The window's tick waker works that way, and we need to know whether the checker reports a race in that path. Please add a mode where a thread posts a call to the GUI thread and then keeps writing, without any guard, a value that the call reads. The checker's behaviour on this pattern then stays fixed and is run by `./test.sh --tsan`.

The program picks a case from its mode argument. It already has the two upload variants and free_case, and it falls back to timer_case. The header comment says what each case does. Nothing yet covers QMetaObject::invokeMethod with Qt::QueuedConnection. That is the path the tick waker takes, and a capturing callable built on one thread and run and destroyed on the GUI thread was reported there. I want a small, clean reproduction of that kind of race. Like the other modes, it is probably meant to produce a report, so I can be sure the suppressions and the Qt build do not hide races that cross the event queue.

I am adding posted_case(app). A std::thread loops on a relaxed std::atomic<bool> stop flag. Each time round it posts a capture-less lambda to &app, then increments a plain global, posted_value, and sleeps 1 ms. The lambda carries nothing, so the only racing data is the value itself and not the callable's captures. read_posted_value on the GUI thread reads posted_value and counts in posted_reads, which only the GUI thread touches. It calls quit on the 50th read. The read is used in a condition so it is not dropped.

After app.exec() returns, I set stop, join the poster and print the value and the count. Calls still queued when the program exits capture nothing, so dropping them is harmless. main needs a "posted" branch, the header comment needs the new entry, and <QMetaObject> has to be included. How test.sh treats the new mode, and what result it expects, still needs a look.